Takes kept in the Sender are not uploaded to the web service, and when a save's answer is lost the link is never recovered, because that recovery step does nothing. Kept takes should upload to the signed-in account, a running upload should be cancellable, and a save whose answer went missing should find its link on a later check. Otherwise users lose the takes they chose to keep.

At present the client handles sign-in, identity checks, live registration and studio links. reconcilePendingSave is an empty body, left as a placeholder until uploads exist. isUsableToken sits in this file's anonymous namespace, so nothing outside this translation unit can call it. The queue template is defined only here, and it wraps a job in a std::function for the pool. I want the recovery logic in its own source file next to the upload code. That file needs three things from the client: it has to check the stored token with isUsableToken, queue pool work, and make a plain authenticated request. So I am making isUsableToken a static member and removing the stub from this file. The queue template has to move where the other file can instantiate it, probably the header. I am also adding request, which calls send with the closing flag and returns the body and the status. This lets pool code reuse the existing shutdown handling rather than each caller repeating it.

In recovery, I want a marker with no title, or a time at or below zero, to be ignored. A marker older than a day, or dated in the future, should be cleared. The unsigned age takes care of both cases. A marker should also be cleared when the stored token is unusable. A test should pin down which link is matched: the exact title, a createdAt within the window around the marker's time, and a URL that is a service link. It should also check that the token check keeps its rules: the token is non-empty, at most 1024 characters, and passes isSafeHeaderValue.